Two fields of the training settings block have names that mislead anyone reading the training code. The byte that the ENEMY page's CONTROL row writes is the dummy's control mode: it decides which enemy rows are greyed out, whether the dummy takes its own pad, and whether it jumps straight. Yet it is named as if it were a vibration setting. The byte at +41, which the life regain row writes and the referee and damage code read, still has only a placeholder name. Both should be named for what they hold, with no change in behaviour.

Today every reader of the dummy's control mode goes through `TrainingInfo::dummy_vibration`. `chk_selectok` compares a row's enable mode against it. `pause_training_enemy` stores the CONTROL row's value there under `kEnMode`, and `pause_training_enemy_init` and `disp_enemylevel` read it back. `dummy_jumps_straight` treats 1 or 2 as a played dummy. Nothing about it concerns vibration, so the name only sends people in the wrong direction. The +41 byte is `byte_41`. It is written by the regain row (`kEnRegain`, defaulted to `kRegainBoth` in `enemy_defaults`), affects the referee's restart timing, and the damage test's case field even calls it "recorder". That is a second, equally unhelpful name for the same byte.

I'll rename the two fields in place, to `enemy_control` and `life_regain`, and update every user. I considered adding the new names as aliases beside the old ones, but that leaves two spellings for one byte and no reason to ever delete the old one. A straight rename lets the compiler find every reader. The layout must not move. The FirstPauseLoadsThePagesOnce test writes a run of bytes labelled +34 through +41, and the control byte sits at +36 and the regain byte at +41. So these stay pure renames with unchanged offsets and types, and the stored values keep their meaning: 0, 1 and 2 for the control mode, and the regain values as they are.

The pause tests in this file use the old names throughout. These include the row-availability lambda in the fixture, the cursor walk, value stepping, held repeat, the greying by mode, the copy table in EnemyRowsReachTheSettings, the circle-reset expectations, and the level bar. Each needs the new name and nothing else, so every expected value stays exactly as it is. The rows-reach-settings table should still show row 1 landing in the control byte and row 7 in the regain byte. The circle test should still expect control 0 and regain 3 after a reset, which is what `enemy_defaults` writes with `kRegainBoth`.

Outside this file, the referee restart test, the damage test's knockout cases and the player step test also spell these fields, so they change with it. In the player step tests I also want to stop intercepting `tranning_plykey_save` with a fake. It is better to plant a marker in the trainee's saved held-keys word and check that the real save overwrote it exactly once, or left it alone when the dummy is played. That depends on the training block exposing the trainee's held and previous key words, which still needs a look. The rename should also be checked in the rest of the codebase, since it probably has readers beyond these.

In AnOpenSubScreenRunsAlone, the call to `modes_kit::fake_set_default` looks unnecessary. The test only checks that an open sub-screen handles field 5, that KEY CONFIG's field sits at y 40, and that the training menu draws nothing. None of that should depend on a faked default routine. I'd drop it so the test doesn't rely on setup it never checks, and confirm the expectations still hold without it.

The tests themselves are the pin. The renamed fields must carry the same values at the same offsets, so every existing expectation should pass unchanged. The player step tests should prove that the trainee's keys are saved once when the dummy is the CPU and not saved when it is played, by looking at the stored words themselves rather than counting calls.